Listing a very large folder again after its cached listing has gone old costs far more requests than it should. It seems to fetch entries name by name instead of re-reading the folder in large pages. A stale re-list should cost at most about one request per hundred entries, with no per-name file fetches or lookups.

The existing test for folders larger than the caches' old entry count only covers a second listing made while the first is still fresh. In that case it expects no getFile or lookup requests and at most n/100 requests in total. Nothing checks what happens to such a folder once the clock passes ZEFS_LISTING_FRESH_MS. Probably the listing is then thrown away, and each entry is looked up or fetched separately. For a folder of n entries that is about n round trips, where a paged listing would need roughly n/100.

I mean to have a stale listing re-read the folder through the paged listing path and refresh the cached entries from that. It should not revalidate cached names one by one, which scales badly with size. I still need to check the freshness check and the cache eviction code to find where the per-name path starts. In the test I advance the clock by ZEFS_LISTING_FRESH_MS + 1, record lastId(), and list again. The output must still be n entries. I then assert that getFile plus lookup is zero and that the total request count stays at or below n/100. The header comment should also mention this case.